When the music has no tempo of its own, the seek-to-start code and the offline renderer compute rows per second from the song's beats-per-minute and rows-per-beat, which come from a file. With large values the multiplication overflows. The fallback should give the correct value for any values the file holds.

In Quorla::seekToStart, when music.rowsPerSecond is not positive, I fall back to song.beatsPerMinute * song.rowsPerBeat / 60.0. Both fields are int32_t, so the product is formed in 32-bit int before it becomes double. With file values large enough, that overflows. OfflineRenderer::rowsPerSecond has the same expression. I would rather not patch each call site with its own casts. Instead I'll give SongSettings a rowsPerSecond() method that multiplies in int64_t and then divides by 60 as a double. Both call sites then use it, and the two tools cannot drift apart. Other places probably repeat the formula, so I still need to search for them.

The product of two int32 values, even two minimums, fits in int64. A zero or negative tempo still gives zero or a negative result. seekToStart already checks rowsPerSecond > 0 before dividing, so that path stays as it is. The test should cover the defaults, giving 16, and both extremes of int32 in each field. It should also cover mixed signs, which give a negative rate, and compare each result against the same computation done in double.